Starting the query engine and the "BDE not Installed" failure are handled in only one place, the window entry point, so the window and headless runs do not share a start-up check. Both should start the engine the same way and end with that message when it cannot run.

Today the engine header declares the class around the sqlite3 handle (Register, Execute, m_db) but nothing that starts the engine for the whole program. The window entry point includes sqlite3.h itself, probably to start SQLite and report when that fails. The headless dump runner would need to repeat that. I would rather give the engine header one free function in namespace sv, InitialiseEngine, returning false when the engine cannot run. Both entry points can then include data/DbfEngine.h, the window entry point can drop its own sqlite3 include, and both can end with "BDE not Installed" on false. This keeps raw SQLite calls inside the data layer instead of copying them into each entry point. The Register declaration is only rewrapped for line length; its signature stays the same.

The function is meant to run once per program, before any TDbfEngine opens a database, so each entry point must call it early. The call sites in the window and headless runners still need a look to confirm that order. A test should check that it returns true in a normal build, and that a query run after it works in both the window and headless paths.